When rootful podman publishes a port, the host socket is held by conmon, podman's per-container monitor, and not by a proxy process. Today forwarding is followed only for docker-proxy, so such a port shows conmon as its owner with nowhere to lead. Users want a podman-published port to resolve the same way a Docker one does: the container's address and port, its network namespace, and the container id and name. A container whose namespace is already gone should not be named as the destination. Cached network state that cannot be read should be reported as incomplete, not silently skipped.

Today plat_forward_of returns -1 for anything that is not docker-proxy running in the node's root. For podman, the host socket's owner is conmon, so the lookup stops there. I already have lpm_conmon, which pulls the container id and name from conmon's command line. Conmon's own cgroup is libpod-conmon-<id>.scope, and scope_id does not yet recognise that prefix. Because "libpod-" matches first, the conmon scope gets no id. "libpod-conmon-" has to be tried before "libpod-", and the cgroup test case for that path should now expect the short id instead of an empty string.

The mapping from host port to container lives in the CNI result cache that the engine writes. Reading that cache, through lcs_caches, gives me entries with the id, port maps, container addresses and the netns path. I prefer it to reconstructing the NAT rules or looking into the container's namespace, because it names the container directly and is probably what podman itself consults. So lpm_forward_of takes the conmon's id, finds the cache with the same id, and looks for a map that publishes this socket. A map matches only if the protocol and host port agree. A map bound to any host address matches only a wildcard socket, meaning the address is all zeros for the socket's family. A map with a specific address must match in family and bytes. For the target, I prefer a container address of the same family as the host socket and fall back to the first address. With no addresses at all I return -1.

The namespace needs care. The cache records a path such as /run/netns/..., but after a crash that path may be gone or be a plain leftover file. I stat it relative to an O_PATH handle on / using lc_stat. If the file is missing, the namespace is unnamed. I also compare its st_dev with that of /proc/self/ns/net, so only a real namespace file counts. If either check fails, netns stays PLAT_NETNS_UNNAMED and I leave the container id and name empty, because the port no longer leads into a live container. If the stat itself fails for another reason, I report PLAT_FACT_FORWARDERS as unreadable while still returning the address and port. If no cache matches and lcs_incomplete says some caches could not be read, I note the same fact before returning -1.

Elsewhere, plat_forward_of must route "conmon" images with a nonzero pid to the new function. The podman header needs the declaration, and the cache reader with its lcn_read parser has to exist with the fields used here: proto, host_port, host_any, host_ipv6, host_addr, container_port, addrs, netns, id.

Tests should pin several things. The conmon scope yields its id. lcn_read handles both the podman and containerd spellings from the corpus. It rejects malformed entries: an out-of-range or quoted port, an unknown protocol, a bogus host IP, a relative sandbox path, a different cache kind, a short id, and a missing container port. I would also like coverage for the wildcard-versus-specific address match and for the family preference in address choice.